The option handling falls short of what ps users expect. -e and -A are rejected. -o replaces earlier -o lists instead of adding to them. There is no way to rename or drop a column header, and there is no --no-headers. --sort takes only one key. An empty name pattern, or an empty entry in a ';' list, becomes a condition. "-s 0" or "-s -1" quietly turns the number into a name pattern instead of reporting a bad interval. The metrics formats also accept --threads and --tree, which they cannot represent. These options should behave as ps users expect.

Today `Columns` clears `options_.columns` on every -o, and a `columnsGiven_` flag tells `Finish` whether to fill in the defaults. Headers come straight from `ColumnHeader` wherever the table is built, so a user cannot retitle a column. `Sort` stores a single `sortKey` and a `descending` flag. Trailing arguments go into `patterns` verbatim. For -s, the next argument is taken as the interval only when `Seconds` accepts it. Anything `Seconds` rejects, such as "0", "-1" or a value out of range, falls through. Watch then runs with the one-second default, and the number becomes an image-name pattern. That silent misreading is the worst of these problems.

For -o I follow ps. Everything after the first '=' is the header of the last column in that list, commas included, and "KEY=" gives an empty header. Each -o appends, so the columns list starts empty, and "still empty" can replace `columnsGiven_` in `Finish`. I keep a `headers` vector in `Options` in step with `columns`. Every place that adds a column, including the defaults and the command-line column added by --cmdline, must push its default title. A small `add` lambda in `Finish` keeps those two vectors from drifting apart. I could store only the overrides as a sparse map. A parallel vector is simpler for the renderers, though, and the table code then takes an optional vector of headers, where nullopt means no header line. The watch screen probably needs a helper such as `HeaderLine(options)` to choose between the headers and none, based on `noHeaders` and on whether every header is empty. Its details belong to the renderer side.

Sorting becomes a list of `SortKey` values, each with its own '-' or '+' prefix. `SortRows` walks the keys and returns at the first non-zero comparison, which keeps it stable across full ties. The default under watch becomes a single CPU-descending key. The CPU check in `Finish` now has to ask whether any key sorts on `CpuPercent`, not only whether it is shown. -e and -A are accepted and ignored, since listing every process is already the default. --no-headers just sets `noHeaders`.

Patterns are split on ';', and empty pieces are dropped, so "a;;b", a trailing ';' or an empty argument adds no condition. The loop must reach `start == list.size()` without reading past the end. Clamping `find` to `size()` handles that. For -s I decide whether the next argument is "meant" as the interval by its shape, not by whether it parses. It counts if it starts with a digit, or with '.' followed by more text, with an optional leading '-' stripped first. A value shaped like a number but invalid then reaches `Watch` and fails. The error message should state the accepted range, which I give as more than 0 and at most 86400 seconds. That matches what `Seconds` is expected to enforce, and I need to check that it really does. A name such as "notepad" still counts as a pattern.

`Finish` also rejects OpenMetrics and Prometheus combined with --threads or --tree, because those formats have one series per process. CSV is the format that carries the tree and thread rows. The CSV renderer and the watch loop also need to follow the header and no-header settings, and CSV under watch should stream under a single header. Those parts live in other files.

Tests should cover several things. A repeated -o accumulates columns. A KEY=TITLE header with commas in it stays intact, and "KEY=" gives an empty header. Multi-key sort breaks ties by the later key. Empty patterns vanish. "-s 0" and "-s -1" become errors while "-s 5" and "-s notepad" keep working. The metrics format conflicts with --tree. On the rendering side, the tests should cover custom header widths, the nullopt table with no header line, and trailing spaces trimmed after an empty last cell.